Clicking an emoji in the picker only copies it to the clipboard, and the picker closes shortly afterwards. People then have to paste it by hand. When the picker is opened with a request to insert (for example `--insert`), the chosen emoji should be typed into the window where the person was typing, once the picker has closed.

Today emojiButtonClicked puts the title on the pasteboard and shows the green flash. It then schedules a close after kCloseDelay. The weak window pointer is built inline in the lambda capture. There is no way to type the emoji anywhere. I want the host to offer a text-insertion service next to the pasteboard. The click should hand it the picker's window and the exact title, so the service can wait until that window has closed and then type into whatever had the keyboard. Whether this picker was asked to insert is the host's business: the Qt side tracks `--insert` at start and per later request. So the app asks every time, and the service decides. Typing right away would land in the picker itself, which is why the service waits for the close.

I take the weak pointer once and reuse it for both the insertion and the delayed close. I only call the service if the window is still alive. Host gains a pure virtual textInsertion(), so the Qt host and the testing host must both implement it. The testing host records each request. The copy test should check that exactly one insertion is recorded, that it is for the clicked picker's window, and that its text equals the clipboard contents.